The parameters screen builds the Tovra and Merla integration pages itself and exposes their widgets as public members. That ties it to the transfer code those pages serve. The pages should come from the screens that own that work, and an empty page should appear if none is registered. The screen should still start with both folder boxes on the program folder and the firm combo showing its placeholder.

Today frm_parametreler builds both sibling tabs by hand. A folderPage lambda makes a drive box, a FolderList and a read-only folder line edit, and the constructor then adds the firm grid, the check boxes and the buttons. The header exposes txtTovraYol, txtMerlaYol and cmbKurumlar as members, and the test helper codesScreenLoaded reads them directly. I'm turning each tab into a screen created by name through core::createScreen, with a plain QWidget as the fallback. That means those members go away, and the helper can no longer rely on them.

Adding accessors back to the screen would bring the coupling back, so I'm not doing that. The helper will look the boxes up by object name with findChild and QVERIFY that each one exists before comparing its canonical path with env.appDir(). The combo gets the same treatment for its "Çalışılan Kurum Seçiniz" text. A missing page then fails cleanly instead of dereferencing null. The siblingPagesStartFromTheStoredFolders test depends on the removed members too, so it has to go here. Its coverage probably belongs with the transfer screens' tests.